The SDL display ignores the game's VSync setting. Frames asked to wait for the vertical blank are always paced by sleeping, and the renderer is never made with the blank wait. Also, a window title set before the display opens is lost, because the window is created with an empty title. Frames presented with flipSync 1 should wait for the real vertical blank when VSync is on and the renderer supports it. Frames presented with 0 or -1 must never wait for it. The title should survive until the window exists.

Today EnsureWindow creates the window with "" as its title, and SetTitle only forwards the title when window_ already exists, so an early title is dropped. The renderer is made accelerated or software, never with SDL_RENDERER_PRESENTVSYNC. Present sleeps whenever flipSync != 0 and the clock is not manual. vsyncInEffect_ exists but is never driven by an actual blank wait. The display interface also has no way to receive the VSync setting, so I'll add a default no-op SetVSync there and override it here. Whoever reads the game setting probably still needs a call into it, and I should check that.

I'll store title_ and vsyncWanted_, and track rendererVSync_ from the renderer info. When VSync is wanted, I'll try an accelerated renderer with PRESENTVSYNC first and fall back to one without it. Because flipSync varies per frame, Present switches the wait with SDL_RenderSetVSync. Only a flipSync of 1 with VSync wanted and a renderer that then waits (already, or after a successful switch) counts as waiting; otherwise the wait is turned off. Sleep pacing is then skipped only when the blank really waited. The software renderer is never switched and keeps sleeping. Tests should pin these down: WindowTitle returns the title set before opening, it is "" with no window, VSyncInEffect is false for flipSync 0 and -1 and under the software renderer, and sleep pacing still happens when the driver refuses the wait.